Every converter source file defines its own file-local copy of the helper that fetches a typed mode page from the page array, and most also define their own helper that turns a page setter's return code into a converter result. The copies have drifted: some take only the first page, one takes an index, and the setter-result helpers disagree on which codes count as failure. I want one shared way to get a typed page by position and one shared setter-result mapping used across the converters, so they stop diverging and new converters do not copy them again.

In this file an anonymous-namespace template, pageOf, returns null when the page array is null and otherwise dynamic_casts pages[0] to the requested class. A local setterResult maps any nonzero code to QV_ERR_INTERFACE. Near-identical copies live in the LAN, replication, async-pair, audit-log and SATA files. The async-pair copy takes an index because that converter reads two pages. The SATA file calls its version step, and the audit-log file spells the mapping inline. I will drop the local copies and call a shared pageAs(pages, index) at each site, passing index 0 here. That matches the only existing indexed variant instead of growing a second single-page overload.

The risky part is setterResult. The copies disagree. This file and the LAN file turn any nonzero code into QV_ERR_INTERFACE. The replication and async-pair files turn only -1 into QV_ERR_INTERFACE and pass other codes through. Once a single shared definition serves all callers, one of those groups changes behaviour for setter codes other than 0 and -1. Whether any setter returns such a code still needs a look before I settle which rule the shared version uses. The null checks at each call site stay where they are. Some converters check info or list before looking at page, so the order of their error returns should stay as it is.

Everything else is wiring. Every file that loses its copies must now see the shared declarations, probably through a common converter header. The audit-log converter's inline ternaries should use the shared mapping too. A test should pin down that the page lookup returns null for a null array, null for a page of the wrong class, and the right page at indexes 0 and 1. It should also pin down the exact codes the setter mapping returns for 0, -1 and any other value.